The timer wrapper misbehaves when its handler runs a nested event loop that lets the same timer fire again. If the wrapper is then destroyed, it can delete the timer in the middle of its own signal or write to freed memory. Re-entrant firing must be handled correctly.

Today `Fire` points `firing_` at a stack-local `alive` flag, runs a copy of `on_fire_`, and clears `firing_` afterward if `alive` is still true. The destructor uses `firing_` to decide between `deleteLater` and an immediate `delete`. This works for one level of firing but breaks when the handler spins a loop of its own and the timer fires again. The inner `Fire` overwrites `firing_` with its own local and resets it to null on return. If the wrapper is then destroyed later in the outer handler, the destructor sees null and deletes the QTimer while its signal is still being delivered. If the wrapper is destroyed inside the inner call instead, only the inner flag is cleared. The outer call then still sees `alive` as true and writes to `firing_` on a dead object.

I plan to replace the pointer with a depth counter plus a `shared_ptr<bool>` liveness flag. Each `Fire` holds its own copy of that flag, so every level on the stack learns about destruction, not only the innermost one. `Fire` increments the counter before calling the handler and decrements it afterward only if the object is still alive. The destructor always clears the flag and defers deletion while the depth is above zero. Tests should fire the timer re-entrantly through a nested loop and destroy the wrapper in the outer handler, then do the same in the inner handler. Both cases should finish without a crash, and the QTimer should still be freed.